In the LAPD link, tx_cmd_resp and tx_iframe each repeat the same steps: build the frame with a pool buffer, log "no packet buffer for a frame" once per episode on failure, then transmit. Any change to that handling has to be made in both places, and they can drift apart. One shared path is wanted, with behaviour unchanged.

Today tx_cmd_resp and tx_iframe each declare a Packet, fill it inside with_pool_buffer, and on failure log "no packet buffer for a frame" only if pool_episode_ is not already set. They then set pool_episode_ and return false. On success they return xmit(f). The two copies match except for how the frame is built, so the shared part belongs in one place. I'm adding a member template, build_and_xmit, in the header. It takes a callable that fills a Packet&, runs it under with_pool_buffer, and calls xmit. The template has to live in the header, so I keep the logging in a small out-of-line no_pool_buffer. That keeps std::clog and ext::header in the source file.

Both senders shrink to a build_and_xmit call with their existing lambda, now taking the packet as a parameter. Any other sender that repeats the same pattern probably needs a look too. Behaviour must stay as it is, and a test should pin it down. Exhausting the pool should give false from both paths and log only once until pool_episode_ is cleared, wherever that happens. A successful build should return xmit's result.